The plausibility check on growth reference tables misses some typing slips. Only a value with a neighbour on both sides is judged for a jump. A slip in the first or last row of a percentile passes, and so does any slip in a new reference that has only a few rows typed. Means and deviations are checked only against broad physical bounds. Percentiles are ordered by their code text, not by the value the master data gives them. I want these slips caught, both on import and when typing on screen, and the two should report the same findings.

Today `Jumps` computes an offset only for inner points, from 1 to size−2, skipping any point beside a gap. The first and last filled points of every curve are never judged. A tenfold weight typed at the last month is therefore silent, and a table with two rows has no checkable point at all. `CheckValue` has the same blind spot, because it needs both `previous` and `next`. `Order` collects values in a `std::map<QString, double>`, so percentiles compare by code string. That holds only while the codes happen to sort like their values. The PERCENTIL master table already stores VRPERCENTIL, so the order should come from it. A code missing there falls back to its number, and ties fall back to the code.

For the ends of a curve I extend the line through the two nearest keys on the one side. I double the tolerance there, because extrapolating is looser than interpolating. I put this choice of line into a shared `TrendOf` so that `CheckValue` and the table check judge the same way. It uses both neighbours when both exist, and returns nothing if either is beyond the step, as before. It does not fall back to extension in that case, because a point beside a gap was skipped on purpose. For rows with no usable neighbours I add a second check against the range of the shipped WHO and CDC curves at that age or height. It covers value, mean and deviation, so a comma slip is found even in a brand-new reference. That check is skipped when the value has already failed the bounds check, or when a deviation is not above 0, to avoid reporting the same slip twice. `RangeAt` gives nothing past the curves, for example at 300 months, and then only the bounds are left.

Once the ends are judged, the old worst-point choice breaks. It compared offsets relative to each point's own value. A tenfold value is only about 90 % off relative to itself, while its neighbour, judged against a line bent by the bad value, can look worse. I keep `off` relative to the value for comparing with the tolerance. To pick the culprit I add a `miss` relative to the line, which puts the tenfold value at 900 % against roughly 80 % for its neighbour. When the line is not positive, `miss` falls back to `off`. The message says "seguindo" instead of "entre" for an extended line. It shows the offset and the tolerance scaled back by two, so the user sees real percentages.

`CheckValue` gains `Finding::Reference`, ordered after the jump but before the percentile order, since neighbours tell the user more than a wide range. `ValueInContext` gains `beforePrevious`, `afterNext` and `reference`. The screens that build it probably need to fill these fields, and that still needs a look.

`CheckRows` takes the percentile values and an optional `ReferenceCurves`. The defaults keep existing callers working, and a null pointer means the shipped curves. `CheckReference` needs to read CDPERCENTIL and VRPERCENTIL and pass them in. Inside `TableCheck` I rename the collected data to `points_`, because `curves_` now means the references.

Tests should pin down several things. The shipped ranges should contain real values at 2 years, at birth, at 10 years and for 80 cm, and should exclude tenfold, tenth and millimetre slips in value, mean and deviation. Nothing should be returned past 25 years, and a missing folder should give empty curves without an error. Slips at a curve's end, and in a reference with only a few rows, should be reported. There should also be a test that percentiles are ordered by VRPERCENTIL.